When tolmail is run with no body option and standard input is an interactive terminal, it treats the terminal like a pipe and waits for a message body that nobody is going to type. A user who expects an empty message instead sees a command that never finishes. If no body is given and standard input is a terminal, tolmail should send the message with an empty body and exit normally. Piped input, `--body -` and `--body FILE` should keep working as they do now. The command-line tests should cover the terminal case so that this hang cannot come back.

Today the `Run` helper in the `CommandLine` fixture always writes its `input` string to a file named `in` under `root_`. It then opens that file read-only as descriptor 0 of the spawned `tolmail`. Standard input is therefore always a regular file, and the tests cannot reach the case that matters here: a terminal with no data behind it. The program probably checks whether standard input is a terminal (something like `isatty`) before reading the body from it. That check lives in the sending code and still needs a look there. The test side has to be able to hand the child a real terminal.

I change `input` to a `std::optional<std::string>` that defaults to an empty string, so every existing caller keeps the same behaviour. When it is `nullopt`, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and take the slave's path from `ptsname`. That path becomes the file the child opens as standard input. I thought about using an empty file or `/dev/null` instead, but neither is a terminal, so they would go down the pipe path and prove nothing. `/dev/tty` depends on the environment the tests run in. A pty I create myself works the same everywhere, and because nobody writes to the master, any read from the slave blocks. If the program wrongly waits for input, the existing "the command did not end" timeout in `Run` reports it, so the suite does not hang forever.

The child now opens standard input with `O_RDONLY | O_NOCTTY`, so the slave does not become its controlling terminal. For a regular file that flag does nothing, so the piped cases are unaffected. I keep the master open until the wait for the child is over and only then close it. Closing it earlier could hang up the slave and turn a blocking read into end-of-file, which would hide exactly the bug this test is for. If any of the pty calls fail, `EXPECT_TRUE` records a failure, and the run then fails rather than passing silently. The file may also need `<optional>` and the pty declarations included; I will check the includes.

In `ShortFormsEqualsValuesAndABodyFromAPipe`, I add a `terminal` flag to the case struct, defaulting to false, so the three existing cases stay as they are. The new case is "a terminal, no --body" with no extra arguments. It passes `nullopt` to `Run` and keeps the same `-f`, `--to`, `-j`, `-q` and `--priority` arguments as the other cases. The program-side change, reading the body from standard input only when it is not a terminal, is made elsewhere.

The test should pin down three things. First, the run ends with `EX_OK` and does not time out. Second, the recipient still appears in the SMTP dialogue. Third, the body is empty: the blank line after the headers is followed directly by the terminating dot, which the case expresses as the expected body text `"\r\n\r\n.\r\n"`. That distinguishes "sent empty" from "read something from the terminal".